The recorder can write a datagram into the capture file and only afterwards receive one that the system had stamped earlier. This happens because a sender's burst is queued to its socket only after its last datagram. The late datagram then either lands out of order or makes the file's times run backwards. Ordinary periodic writes should hold back what is close to the settled time long enough for such a latecomer to take its proper place. If one still arrives after later records are on disk, it should follow them without the file's times ever going back. Writing exactly up to the settled time must stay possible where that is needed.

Today Record appends each datagram to the pending buffer and keeps it ordered by time through m_waiting, rotating a new record in before any later ones. Flush asks Settled for the horizon and flushUpTo writes every waiting record whose time is not after it. The assumption is that once the sockets have been looked at, nothing stamped before the settled time can still arrive. That does not hold. The system can stamp a report and queue it to its socket only later, because a burst is queued after its last datagram. So a report stamped half a millisecond after the first one can reach the recorder after a flush has already written the answer sent a millisecond after that first report.

Two things follow. The ordinary flush should leave a margin below the settled time, so that such latecomers still find their place among held records. I would subtract a fixed DeliveryAllowance from the horizon in Flush. Some callers do need to write exactly up to the settled time, for instance before a box opens. For them I keep the old behaviour as FlushSettled, and both share a private flushSettled that takes the allowance. Subtracting from a timespec needs care: tv_nsec minus the allowance can go negative. I fold the whole seconds into tv_sec and, when the remainder is negative, borrow one second. C++ division truncates toward zero, and the borrow corrects for that.

The margin only makes a late arrival less likely; it cannot rule it out. When a datagram does arrive earlier than something already written, I clamp its time in append to m_lastWritten, so it follows the last written record at that record's time. I prefer this to dropping it, because the datagram really was received and belongs in the capture, and to writing its true time, because readers expect times that never go back. m_lastWritten and m_pendingStart have to be reset in start. The rotation's lower bound for a record with nothing held before it becomes m_pendingStart instead of 0. That probably keeps it from being placed in front of bytes at the head of the buffer that are no longer held. For the same reason, the threshold in Record that forces an early flush should count held() rather than the raw size of m_pending.

The held records are sorted by time, so in flushUpTo I can find the cut with upper_bound instead of walking back from the end. The result is the same, and I state the sortedness next to it.

In the tests, recordsAfterTheSettledTimeWaitForIt works with nanosecond differences around an exact settled time. It has to call FlushSettled, or the allowance would hold everything back. recordsComeInTheOrderTaken compares microseconds; I switch it to the nanoseconds the other readback checks use, so the ordering check is at full precision.

Two new tests pin the behaviour. The first records a report at 0 and an answer at 1 ms with the settled time at 2 ms, and calls Flush. It then records a report stamped at 0.5 ms, moves the settled time past the allowance and flushes again. The file must read 0, 0.5 ms, 1 ms, with the late report between the two. That only holds if the allowance exceeds one millisecond, which I want the test to rely on. The second uses FlushSettled so both early records are written. The report stamped at 0.5 ms must then come after the answer at exactly 1 ms, and a later record at 3 ms must follow normally.